Header level columns (the packed levels, SD, E, CODE) go through the general pattern formatter for every record. That formatter is slow for values that are already whole tenths of a dB. I want a fast way to produce them that gives exactly the same "#00.0" and "##0.0" text.

Today level_at calls format_number(packed_level(...), "#00.0"). The SD, E and CODE columns likewise call format_number on a double with "##0.0". The decoder already holds these values as integer tenths, so turning them into a double and running the general pattern formatter is wasted work on a hot path. The header already has whole_number_text and plain_tenths_text for this kind of shortcut. I add a sibling next to them that takes tenths and the count of zeros before the point. It prints the whole part with whole_number_text, then a point, then tenths % 10. This reuses the existing padding logic rather than writing a new formatter.

The callers switch to packed_tenths, sd_tenths and single_byte_tenths. Those helpers need a look to confirm they exist and give nonnegative tenths, because the new function takes an unsigned value. The existing test loop over 0..30000 should assert that the result equals format_number for both "#00.0" and "##0.0". That range covers header levels up to 2566.5 and reaches past the widths of the patterns.